Rendering a decoded raw picture to 8- or 16-bit RGB takes longer than it should on large images, such as many-megapixel captures rendered into one contiguous block for bitmaps that are not held in memory. Part of the cost is the per-pixel work in the render loop. Another part is the first touch of a freshly allocated output buffer of tens of megabytes, page by page. Rendering should be noticeably faster, with byte-for-byte identical output for every orientation and both bit depths, and the one-block render call should still report out-of-memory cleanly.

Today the row-callback RenderOutput works out, for every output pixel, the trimmed source position from scratch. It swaps row and column when flip has bit 4, mirrors the row for bit 2 and the column for bit 1, then computes the index into image with size_t arithmetic. It then scales the pixel, looks up the curve, and for each channel calls std::trunc, clamps to maxValue, and stores the value through a three-float array. The one-block overload allocates with new (std::nothrow) uint8_t[] into a std::unique_ptr<uint8_t[]>, and the block is not cleared before it is filled.

The orientation mapping is affine. Along a single output row only x changes, so the source index moves by a fixed amount. That amount is ±1 when rows and columns are not swapped, and ±iw when they are. I'll put the mapping in one small lambda, sourceIndex(y, x), that returns an int64_t index. I call it once per row for the start pointer, and twice up front to get step as sourceIndex(0,1) minus sourceIndex(0,0). When ow is 1 there is no second column to measure, so step defaults to 1, and it is never used to reach a second pixel anyway. The inner loop then only advances a pointer. For the channels, the scaled values are never negative, so clamping first and converting to unsigned truncates toward zero exactly as trunc did. Writing the three stores from plain unsigned locals drops the trunc calls and the float array. The 16-bit and 8-bit branches and the c0/c2 channel swap stay as they are.

For the one-block path, the buffer is large and written once in full, so the page faults of first touch in 4 KB pages are a real share of the time. Zeroing the buffer or touching it up front would only move that cost. Below 4 × 2 MB I keep a plain malloc. Above that I take aligned_alloc on a 2 MB boundary, round the size up to a whole number of 2 MB units because aligned_alloc wants a multiple of the alignment, and call madvise with MADV_HUGEPAGE. That call is only advice, so its result is ignored. Memory from malloc and aligned_alloc must be released with free, not delete[]. That means the owning type becomes a unique_ptr with a deleter that calls std::free: TFreeDelete and TRawBlock, declared in the header.

That type change spreads outward. The header signature of the one-block RenderOutput changes, and so does the pixels member of the host handle struct. The local block in DecodeCameraRawImpl's not-in-memory branch changes too. Any other holder of the old unique_ptr<uint8_t[]> probably needs the same edit, and I'll search for them. The out-of-memory check still tests the pointer for null, so a failed allocation still sets "out of memory". The file now includes sys/mman.h. If this code is ever built for a platform without it, that needs a look.

Edge cases I want to keep in mind are a single-column output, where step falls back to 1. Another is a swapped orientation, where step is a whole source row. The last is a size just under the large-block threshold, where the plain path must still work.

Tests should render each of the eight flip values at both 8 and 16 bits and compare every byte with the old per-pixel computation, preferably on a non-square image so that a swap error shows up. They should include a one-pixel-wide output. They should also exercise the one-block overload on a picture large enough to take the aligned path and check the reported byte count and contents against the row-callback render. WhitePoint should also come out unchanged.